The fixed-shape LSTM path is about to gain a second form of its gate product, one that uses AVX2 on processors that support it. Which form runs depends on the machine. The existing test that checks fixed shapes against the general path would therefore only ever exercise one of the two forms on a given machine, and a bug in the other could slip through. We want the agreement test to cover both the wide product and the SSE product on every machine that can run them. Afterwards the test should leave the process in its default state, so that later tests are not affected.

The test currently loops over a table of layer and hidden-size cases. For each case it builds two LSTMs from the same random weights. One keeps the fixed-shape path when the shape qualifies, and the other is forced onto the general layers with UseGeneralPath. Both are reset without prewarm, and the output of the fast one, fed with random block sizes, is compared against the general one fed with fixed 64-sample blocks. The tolerance is 1e-5 scaled by the larger of 1 and the peak of the output. Once the gate product gets an AVX2/FMA form chosen at run time, this test only covers whichever form the host picks. On an AVX2 machine the SSE band would go untested.

There is now a process-wide switch, nam::lstm::set_wide_kernels_enabled. The benchmark flips it before create_dsp and restores it afterwards, which suggests the choice is made when the model is built. So I wrap the case loop in an outer loop over wide true and false, and set the switch before constructing the two models in each case. Setting it per case rather than once per outer iteration costs nothing and keeps each case self-contained. With the switch on, a machine without AVX2 and FMA probably still falls back to SSE. In that case both passes test SSE, which is harmless, and the comment says so. After the loops I put the switch back to true, because a global left disabled would quietly change later tests.

Two smaller adjustments follow. I turn the ASSERT_FALSE on general.UsesFixedShape into EXPECT_FALSE. An assert would abort the whole test on the first failing case, and the second pass would never run. I also add " wide" or " narrow" to the failure message, so a mismatch points to the form that broke. The tolerance stays the same. FMA changes rounding compared with separate multiply and add, but that is still the same order of a few units in the last place that the comment already allows for. The random generator is shared across both passes, so the narrow pass draws different weights from the wide pass. That is fine, because each pass compares its own pair.

The test should pin down that every case in the table reports UsesFixedShape as expected and matches the general path within tolerance under both settings of the switch. The band width growing to 32 probably changes which hidden sizes qualify as fixed shapes. The case table's fixed flags are worth a look against whatever the new condition is.